Frame selection, meaning which entities a rubber-band frame catches, is built into the document shape class, though it is a selection concern. The fixed-size view host that tests use is also tied to the document host header. I want frame selection to belong with the selection code and the test host to stand on its own, with frame-selection results unchanged.

Right now the frame-selection test fixture sets the frame with `shape.view().setFrame(true, left, top, right, bottom)`. It then calls the `DShape::EntitiesInFrame` member, passing the corners converted to screen coordinates with `WorldToScreenX`/`WorldToScreenY`. I plan to take that member off the shape and make it a function in the selection module, probably declared in FrameSelection.h, that takes the shape as its first argument. The selection code can then grow without widening DShape. Every caller has to move to the new call form, and the fixture here is one of them. The coordinate conversion and the frame setup stay as they are.

The fixture also holds a `FixedViewHost host{800, 600}`. That type probably reached it through an include chain. I am moving the host into its own header under editing. This file, and every test, benchmark and tool that uses the host, has to include that header directly. The ones that used the document host header only for this type should drop that header. The existing cases should still pin down the same results: outlines that cross the frame, bounds that only meet it, and the segment test for each kind of segment.